When the mail size limit is set very high, a request mail larger than the largest size an item can report is not refused. It gets read and parsed like a small one. The largest allowed limit must stay below that reportable maximum, so an oversized mail is always refused unread and logged once.

Today Tick builds the limit as a double, 1024.0 times MailSizeLimit, and compares it with CDbl of the item's Size. An item reports its size only up to 2 GiB - 1 bytes. A mail larger than that never shows a size above a limit set at or past that point, so it passes the check and is loaded. The real cap belongs in clsOptions: every stored or set value at or above it, even 2147483647 or 1e300, must load as MaxMailSizeLimit, which is 2097151 KB and still below what an item can report. Here I do the comparison in whole bytes to match. I read Size with CLng, since it is a Long, and compute the limit as std::int64_t so the multiplication by 1024 cannot overflow. I leave the refusal path and its log text as they are.

The store's Load should also read no further than the listed size, so a file that grows after listing is refused rather than read. The test should cover four stored values, 2097151, 2097152, 2147483647 and 1e300, and check that each one clamps to the maximum. It should also check that SetMailSizeLimit(INT32_MAX) clamps. Then a sparse mail of 4 GiB + 1 must end up read, with no host calls and exactly one log line containing "larger than the limit of 2097151 KB". The test helper that lists unread mail probably needs to call store.List.